The switcher's session state is a bare `active` field that tests read and could write directly. That exposes internals and lets callers put the switcher into inconsistent states. Reads should go through the switcher's accessor, like `isOpen()` and `isRenaming()`, so the flag can become private and be changed only by the switcher itself.

Today the tests read `switcher->active` directly. The fuzz test's settling loop does this, and so do the click, rename, mouse, modifier and binding-table tests. Nothing stops code outside the switcher from assigning to that field. The switcher already answers other state questions through methods such as `isOpen()`, `isRenaming()` and `staysOpen()`. That makes the public field the odd one out, and it blocks making the flag private. I'm routing every read through an accessor, `isActive()`, instead of keeping the field public and relying on convention, because then the compiler enforces that only the switcher changes it.

The switcher's declaration probably needs the accessor added and the field hidden. I still need to check non-test code for remaining direct reads or writes. Every test expectation must keep its meaning: for example, "closed for the tap before the main queue runs" still expects isActive() true while isOpen() is false, and escape during a rename still leaves the session active. The existing tests, unchanged except for the accessor, are what pin this behaviour down.